While the batch view is open, the workspace timer repaints the whole file list and the whole panel on every tick, even when nothing has changed. An idle batch view therefore keeps redrawing every visible line and its waveform overview for no reason. The timer should repaint only what actually changed: a list line when anything that line draws differs, and the panel when its own drawing differs. An idle view should draw nothing. This matters for CPU use and for smoothness when the list is long.

Today timerCallback calls list.repaint() and repaint() on every tick whenever batchView is set. The line painting in this file, such as paintHeaderLine, reads a fixed set of inputs. For a sample line that is the row's model, active loop, shown gain, sample rate, frame count, check and instrument flags, overview levels and the line text. It also depends on size, selection and play position. For a header it is root, facts and expanded. To know whether a line needs redrawing, I want to capture exactly those inputs as a comparable value, a LineFace, and compare it to what was last drawn.

I build that value from the same accessors the painter uses, activeLoop and shownGain, rather than copying whole BatchRow state. That keeps fields the painter never reads out of the comparison, such as export history or the source hash, so they cause no spurious repaints. Equality has to cover every field. LevelRange likely has no operator== of its own, so I compare the overview element by element on min and max, and std::equal with both ranges also handles overviews of different lengths. Sample faces and header faces share one type, with a header flag that tells them apart.

On the Workspace side I still need a panel snapshot and a per-line map of last faces for repaintChanged to use. The test should check two things: that every painted input makes the face differ, including width, selection and play position, and that unread row fields leave it equal.